The editor benchmarks time the Width keystroke, Edit/Undo/Redo and the restart at the size clamp, but nothing times the new Export set dialog. That dialog redraws a strip of the current caption in each state whenever an option changes. If that redraw gets slow, the dialog feels sluggish and no number will show it. I want a latency measurement for the default design that runs from an option change to the strip painted anew, reported the same way as the other editor latencies.

The benchmark file holds editor latencies. Each one takes samples, feeds them to Google Benchmark as manual time, and reports a median_ms counter next to the mean. The Export set dialog is new. It is created in the main window's constructor and shown modally from exportSet with a ButtonLook built from the design, font and texture. The file has no entry for it yet, so I add one in the same style: UseManualTime, milliseconds, a fixed iteration count, and the median taken with the existing helper.

I build a standalone SetExportDialog rather than going through TForm1. That way the measurement covers only the dialog's strip and not the menus or a modal exec, which would block. I give it a ButtonLook whose design and font come from ResetDesignFields, so the look is the default design. Then I call setLook, show the dialog, and process events once, so the first paint is not counted. Each iteration changes one option, LightnessBox, toggling between 25 and 40. A value of 25 moves to 40 and any other value moves to 25, so every iteration is a real change after the first; setting a spin box to its current value would emit nothing and measure an empty step. I then call Strip->repaint() so the paint happens synchronously inside the timed span instead of later in the event loop.

This depends on LightnessBox and Strip being reachable from outside the dialog, and on the dialog refreshing its look when the value changes. Both still need a look in its header. I also need includes for QSpinBox and the dialog's header.